The filing tests repeat each other. The table-driven tests of filing field values and of the return type and indicators restate, case by case, what the golden tests already pin down from the office's own files. Examples are the negative result, the marked zero balance, the 2024 rates, the cash amounts and most of the indicator combinations. Each change to the layout then has to be fixed in two places, and it is hard to see what the unit tests add. The unit tables should keep only the situations the office's files never exercise, and say so.

Right now `FieldsTakeTheValuesOfTheReturn` builds a table of cases. Each case sets a few values on `FilingValues`, then checks one field on one page at one position. Among them are the "N"-prefixed negative general result at page 01 position 940, the X or blank mark for a zero balance at 03/391, and the rate fields at 225, 483, 974 and 1013 for 2024's first quarters and after 2024. Also there are slot A at rate 0 or at a rate, slot C at 4 % against 21 %, the total to deduct at 923, cash amounts in and out of the regime at 03/148, page 05 with a negative yearly base A, and the page 04 total volume at 370. `ReturnTypeAndIndicatorsFollowTheResultAndTheSummary` does the same thing for the return type, the fourth indicator, the annual mark and whether annual pages appear.

The problem is overlap, not a bug. As I read the golden files, they already carry real returns with negative and positive results, both rate periods, cash-regime returns and annual summaries. So most of these cases only check again, against the same generator, what a whole filing already checks byte for byte. When the layout changes, the golden files and these tables have to be updated together. A failure in the table adds little that the golden comparison would not already show. I want this test to state plainly that it covers only what those files do not show. I also need to confirm, case by case, that each row I drop really is covered there.

What I keep is the set of cases the office's data probably never reaches. These are 21 % collected from slots B and C together, page 05 with a positive yearly base A, the prorata of 85 %, and whatever else further down the table has no match in the golden files. In the state table I keep two rows. One is the cash-amounts-alone row, where the indicators are set but no annual pages appear. The other is the plain "D" with 'U' row. I move the cash row first and reword its comment to say that indicators appear without pages, because that contrast is the reason to keep it. A short comment above the field test points readers to golden_test.cpp, so the split is clear.

I could have turned the golden files into the only source and deleted the unit tables entirely. But then the unusual combinations would go untested, since no real return hits them, and I don't want to invent fake office files just to reach them. Keeping a small table that targets those gaps seems the better balance.

The same pruning applies elsewhere in the suite. The report test that checks the warnings and the totals block probably repeats what a golden report already shows, so it can go too. On the driver side, a run whose record files are not open is not something the office's files can show. So that needs its own test. It should check that the run returns 1, that the read-error message names the territory table, and that no outputs are written.

For checking, every remaining row has to be something no golden file produces, and the golden tests must still pass unchanged. I also need to check that nothing is lost: before deleting each row, I confirm that a golden filing contains that exact field value, for example 00750 at 01/225 for a later-rates return. If one does not, that row stays.